The view settings hard-code the design defaults (room size 45, variance 0, one storey, seed 0). The same values are also copied into the command line. If the design's defaults ever change, these copies silently drift. The view should start from whatever the design itself defaults to, so every front end agrees.

Today ViewSettings declares kDefaultRoomSize as the literal 45. It initialises roomSizeVariance to 0, storeys to 1 and seed to 0, and the class comment repeats those numbers. The command-line Arguments struct has its own string copies, "45", "0", "1" and "0". The design already carries defaults in quarn::DesignSettings, so there are three places stating the same thing. I want each field to read its initial value from a default-constructed quarn::DesignSettings, and the comment to point there instead of listing numbers. kDefaultRoomSize stays constexpr, which only works if DesignSettings is a literal type with constexpr default member initialisers. I need to check that, because otherwise the static member fails to compile. seed is an int here, so I should also check that DesignSettings::seed converts to it without narrowing.

Along the same lines, the command line should build its strings with std::to_string from those defaults. The 3.0 storey height, duplicated in the command line and in CModeView::Export, moves to a shared quarn::kFinishedStoreyHeight. The plan default of 16 px per unit becomes kDefaultPlanPxPerUnit. A test should check that a fresh ViewSettings reports the same values as DesignSettings{}.